The entity-expansion bound refuses documents it should accept and measures the wrong document. A book whose chapters are external parsed entities, from 1 to 10 MB of text or markup, should be accepted, because characters read from outside count as read. Thousands of elements with dozens of declared defaults should be accepted too. The bound should follow the document an operation works on. It must not shift when an empty document borrows the schema query or is later freed. Amplification through many empty elements must still be refused. Tests should cover all of this.

Today the bound hangs on whichever document last set a schema query. `setSchemaQuery` marks the schema's sized document as `this`, and the destructor clears that mark. So when an empty document borrows another's schema query, the bound shrinks to the empty document's size. Once that document is freed, the mark is null. `getExpansionBase()` takes what was read, or, for documents made by hand, the nodes held that no expansion made. That is a count of nodes compared against a budget counted in characters. Nothing read through an external entity adds to the base. So a chapter delivered by `OnExternalParsedEntity` costs characters without giving any back.

I want the base to belong to the operation's own document. For a document read from text, that is its size plus what its schema reports as read externally. For a document built by hand, it is the characters its tree holds now, as its text would spell them. That means tag names, specified attributes, node values, the doctype's identifiers and internal subset, and processing-instruction targets. For an entity reference only its name counts, not its content, since its content is what the bound is about. Defaults also stay out because they are not specified. I drop the sized-document bookkeeping and `liveReferences_` rather than patch them: any mark held on a shared schema breaks as soon as a second document uses it.

Counting characters instead of nodes changes what gets refused. Markup from an entity has to be refused before it is built, not partway through. A single `expand()` also has to be all or nothing. I plan to take the old children off, last first, try to make the new content, and put the old content back if the builder stops. In that case it throws `EInvalid_Access_Err` with the unresolvable-entity message instead of leaving a half-built reference. The shared lookup moves into `makeContent` so that `expandWith` and `expand` agree. Clone and import should likewise throw rather than return a short copy. The existing FromDtd tests that expected a partial tree or a short copy need rewriting to expect no `a` elements and the exception.

Edge cases matter here. A hand-built document that holds 600,000 characters of its own should let one reference make 10 million characters, however often it is expanded and cleared. Once its own text node is removed, the same expansion must throw, because the size is what the document holds now. Empty elements must not buy amplification. Three megabytes of `<a/>` plus 300 references to a million-character entity must still be refused. That hostile case only runs in the plain build because it is large.

The sweep tests need an external-entity handler. The fixture keeps a map from system identifier to text and serves a `TStringStream` with `PARSER_STREAM`. Generators build a book of external chapters, as plain text or as markup, and a root with many empty elements under many `CDATA` defaults. Each generator also writes the expected document out by hand, so each case compares trees. With multi-megabyte content, `EXPECT_EQ` would print both texts on failure. I'll add a comparison that checks size and hash first, then reports the first differing position with some context around it.

The tests should establish several things. Every listed book size and chapter count is accepted, copied whole, validated with no reports, and written out the same as the hand-expanded version. The default cases do the same, scaled down under sanitizers. The bound stays put whether the borrowing empty document is alive or freed. For that case I'll use the TenTimes document, which makes more than the fixed allowance but stays within 25 times its size.